The open-timing trace reports "first bytes of the body" at the wrong time. After sniffing it is logged even when no data arrived, or when the open is being aborted. Reads that go through the normal read path never log it at all. The milestone should mark when body data actually first arrives, however the stream is read.

In OpenHttp the sniffing loop reads into prefix until a read returns n <= 0, and only then calls OpenTrace().MarkOnce(kOpenFirstBytes, ...). That happens before the m_abort check and whether or not any bytes came in. So an empty or failed body still gets a "first bytes" mark, and its time is when sniffing ended rather than when data first showed up. The session's read callback, which calls avio_read_partial on sourceIo and adds to bytesRead, never marks the milestone. Streams that reach their body through that callback, probably those opened without sniffing, have no first-bytes point in the trace.

I'll move the mark to the spot where a read returns a positive count, both inside the sniff loop and in the read callback. MarkOnce already keeps only the first call, so calling it on every chunk is cheap and the earliest arrival wins whichever path comes first. I'll use one label text in both places so the trace reads the same either way, and drop the "(sniffed)" suffix. A test should check three things: the mark appears exactly once, it lines up with the first positive read, and it is absent when the body yields no bytes or the open is aborted before data arrives.